The station can now upload readings to public maps (radmon, gmcmap, Safecast), but its HTTP server says nothing about them. A map could refuse the login, or readings could pile up unsent, and nobody watching /api/now or /metrics would know. Each map's waiting, stopped and sent counts should appear there.

HttpPublisher builds its StationSnapshot from state it holds plus a pull callback, waiting_, which reports the MQTT backlog. Listen and Send both refresh PublishWaiting from that callback before handing the snapshot to the service thread. The upload status should come in the same way, through a second callback, uploads_. A pull keeps HttpPublisher from knowing anything about the uploaders: StartHttp can pass StationUploads::Status in and call Refresh whenever the uploads report a change. Pushing each status change into the publisher would depart from the callback that MQTT already uses. The new setter calls Send at once, as SetWaitingCount does.

When no callback is set, I leave snapshot_.Uploads as it is, which is probably empty, rather than clearing it. Then /api/now gives an empty "uploads" object and /metrics leaves out the upload families. Tests should check both outputs with no maps and with two maps, including the comma placement and one labelled sample per service.